Today only the compact form of a skin picture is decoded directly from the JPEG. Any other request goes through the general image loader, which is slower for large skin JPEGs such as the masks. The non-compact form should also be decoded directly, and the pixels it produces must be exactly what the general reader gives today.

In `decode`, the direct path runs only when `form` is `SkinPictureCache::Form::Compact`. It reads the file with `readSkinPictureFile` and hands it to `SkinJpegDecoder::whole`, which always returns Format_RGB888. Every other form falls through to `loadSkinImage`. The only reason for this is that the decoder can produce just one format. Once `whole` accepts a target format and can also write Format_RGB32, filling the padding byte with 0xff through libjpeg's extended colour spaces, both forms can share one path. I choose the format from `form` and keep the nullopt fallback to `loadSkinImage`. That fallback still covers non-JPEGs, pictures with an orientation or a colour profile, and damaged data. A second, separate branch for the non-compact form would only repeat the same file read.

The risk is a subtle pixel mismatch. For that reason the tests should compare `whole(data, Format_RGB32)` against `QImage::fromData(data, "JPG")` for the shipped masks and the page pictures. That check should pin down both the format and the 0xff fourth byte on the byte order of the machine it runs on.